The frame-rate test on an empty level pulls its frame count and elapsed time out of the program's output with a regular expression. That is the only use of `<regex>` in the test file, and it adds compile cost for a simple fixed-format line. I want the figures parsed more plainly while the test still fails clearly when the line is missing or malformed.

Right now `OnAnEmptyLevelTheGameKeepsNearItsFrameCap` runs `std::regex_search` over `run.output` with the pattern `Frames: (\d+) in ([0-9.]+) s`, then converts the two captures with `std::stod`. The line it looks for is printed as the program ends, in the fixed form "Frames: 480 in 4.001 s (...)". A full regex engine is more than this needs. It is also the only reason the file includes `<regex>`, which is heavy to compile.

My plan is to `find` the "Frames: " marker and assert it is present, so a missing line still dumps the output. Then I `sscanf` from that position with "Frames: %lf in %lf s" into two doubles and assert that exactly two fields were converted. Reading the frame count as a double is fine, since the checks compare doubles anyway. One difference to keep in mind is that sscanf is looser than the regex was, for example about signs or exponents, but the program writes this line itself. I swap the `<regex>` include for `<cstdio>`. The `ASSERT_GT(seconds, 1.0)` check and the frame-rate thresholds that follow stay as they are.